There is no way to see which pens a drawing uses, or to hide a pen's marks in the drawing's views. Users want a pens panel that lists the pens and lets each be shown or hidden. It should open and close from the View menu, and its own close button should keep the menu in step.

CreateViewCommands builds the View menu: Options and a Font and Line entry, but nothing for pens. The main frame is getting a PensPanel member, m_pens, that OpenDrawing feeds through PenUses, HiddenPens and the pensChanged signal. So the frame needs a command that toggles it. The panel probably derives from QDockWidget, since I rely on its toggleViewAction. I make a checkable "P&ens" action whose toggled signal drives the panel's setVisible. I could hand out toggleViewAction itself, but MakeCommand gives the item the same status-bar prompt and registration as the other commands.

The edge case is the panel's own close button. It hides the panel without touching my action, so I connect toggleViewAction's toggled to setChecked on the command. setChecked on an unchanged state does not emit, so the two signals cannot loop. m_pens must exist before CreateViewCommands runs, which I still need to check in the constructor. A test should close the panel by its button and see the command unchecked, then check the command and see the panel shown.